Installs onto a card are only tested against the simple image layout the tests build themselves. Real images are laid out differently: some use GPT, some an MBR partition of type ef, some put the partition behind an extended one as a logical partition. An install may find the FAT volume, write the ROM file and leave the filesystem intact on one layout but not another. Each of these layouts should install end to end with the ROM file in its FAT volume, the volume checking clean, and the Linux data next to it left untouched.

The existing install test writes an image onto a loop-backed card, reads the ROM back from the FAT volume, runs fsck.fat -n over the extracted partition, and checks that no work files are left behind. It only covers one layout. The installer's writer has to read partition-table bytes to find where the FAT volume starts, and on GPT or with a logical partition those bytes sit at different places, sometimes well before the volume. If the writer drops or overwrites those reads as it streams, the volume could land at the wrong offset or the table could end up wrong. I want a parameterised test over real-style layouts rather than another hand-rolled case.

I plan to put the layouts in a shared helper, with a LayoutImage that carries a name, fatSector, fatKiB and linuxSector, plus layoutImages(), makeLayoutImage() and layoutImageBytes, so the data-driven test just iterates over them. The writer also has to change so the table bytes it reads to locate the volume, the ones from before the volume's start, are kept and written out. That is probably a keepTableBytes step feeding a tableBytes list that applyPlan then honours. How those bytes join up with held bytes and gap filling still needs a look.

The test builds the image, attaches a card of layoutImageBytes, and skips when the loop device cannot be attached or when fsck.fat is missing, since neither is a code failure. It then runs a local-image install and expects success. It reads Rom/rom.bin at the layout's FAT offset and compares it with the ROM, and runs fsck.fat -n over the fatKiB-sized partition cut from the card. Last, it compares 4 MiB at linuxSector on the card with the same range in the source image, so the Linux partition is proven unchanged.